The keyboard and the video decoder each declare their own identical function-caps record: a single channel count, serialized as tag 1 UINT32, reset to 0 when absent. The two copies can drift apart, and callers cannot treat one kind's caps as the other's. Make it one shared record type that both product kinds use, with serialization unchanged and the existing FunctionCaps names still usable.

Right now G2ProductInfo_Keyboard::FunctionCaps and G2ProductInfo_VideoDecoder::FunctionCaps are separate nested classes with the same body, a defaulted constructor, recordLayout(), and a channelCount defaulting to 0. In the implementation file both recordLayout() definitions forward to an anonymous-namespace template, channelCountLayout<C>(). That template exists only to paper over the duplication. Each instantiation still builds its own static layout, and the types stay unrelated, so a caps value from one kind cannot be assigned to the other. I will lift the record to namespace scope as G2ChannelCountCaps, give it the one recordLayout() definition directly, and drop the template since it has no other user. Each product kind then gets a using FunctionCaps alias, so existing spellings keep compiling.

Keeping two nested classes that inherit from a common base would still leave them distinct G2Record<...> instantiations, which defeats the point. An alias is simpler. The layout has to stay exactly the same: tag 1, UINT32, the level name u"FunctionCaps", and kAbsentResets. Then encoded data for either kind is byte-for-byte unchanged. Anything that relied on the two FunctionCaps being distinct types, such as overloads or template specializations keyed on them, would now collide and still needs a look. A test should round-trip both kinds' caps, check that an absent tag 1 resets channelCount to 0, and assert with a static check that the two aliases name the same type.